Large bilinear upscales on x86 run slower than they should. The vertical pass writes every destination row with ordinary stores, so for a destination far bigger than the caches, each cache line is first read from memory and then written back, which roughly doubles memory traffic. For destinations of tens of megabytes and up, the output should be written without that extra read. Smaller images and other platforms should behave as they do now. Results must stay bit-identical to the reference whatever the destination pointer's alignment, and the image must be fully visible to the caller when the call returns.

Right now resizeRowsWith builds the horizontally blended rows in two float buffers. In the common case, where neither row needs a fresh horizontal blend, it calls blendRowV<Store, F>, which produces eight elements per step with blendV4 and then finishes a scalar tail. Every store is an ordinary one. For an upscale whose output is much larger than the caches, that is wasteful: the CPU reads each destination line before writing it, and the data is never read back while it is still cached. The result is roughly twice the memory traffic the job needs.

My fix is to use non-temporal stores on x86 for that vertical-only path, but only for large destinations. I'll add a kStreamingBytes threshold of 32 MiB. resizeRowsWith computes the destination size once as rowCount * rowElements * sizeof(Store::T), widened to uint64_t so it cannot overflow. Instead of testing a flag on every element, blendRowV gets a bool kStream template parameter, and the caller picks the instantiation per row. I keep this narrow on purpose. The QV_BLEND_ROWS paths that also do horizontal work stay as they are. Small images keep ordinary stores, because streaming them would evict lines the caller is about to use.

Only some store classes have a natural 8-wide streaming form. A Streams trait, false by default, is specialised for StoreFloat, StoreHalf and StoreTruncU16, and any other class falls through to the existing loop. StoreFloat streams two _mm_stream_ps. StoreHalf converts each half with _mm_cvtps_ph and round-to-nearest, joins the two halves with _mm_unpacklo_epi64, and streams one 128-bit store. StoreTruncU16 reuses the existing neon truncation and narrowing helpers, then streams the result. All of this goes behind QV_RESIZE_STREAMING, which is defined only when the target is not aarch64, SSE2 is native, and F16C is available, since the half conversion needs F16C. On other targets Streams is still defined as false, so the template compiles everywhere.

Alignment is the main edge case. The non-temporal stores need 16-byte-aligned addresses, and destination strides are arbitrary. So I write a scalar head through Store::apply(blendV<F>(...)) until out + i is aligned, then run the streaming loop. The existing vector loop and scalar tail pick up whatever remains, because i carries over into them. The head must produce exactly the same bits as the vector path. That holds only if blendV and blendV4 agree and the store conversions round the same way, and I still need to check this for StoreHalf's rounding mode in particular. The head loop also stops at n, so short rows work.

Streaming stores are weakly ordered. After the row loop I issue _mm_sfence when stream is set, before the block is freed and the function returns, so the caller sees a complete image. The fence sits inside the same guard as the rest of the streaming code.

I want two tests. The first is a large RGB float upscale whose destination exceeds 32 MiB, with a stride that is not a multiple of four and the image starting one float past the buffer start. That way rows begin at every alignment, and the output is compared byte-for-byte with the reference resize. The second calls blendRowV with kStream true directly, for each of the three streaming store classes, at offsets 0 through 7, with a length of 45 so there is both a head and a tail. Each output is checked against the plain formulas: the float blend, the fma-based half conversion, and u16 truncation. That test needs the rows header exposed to the tests, which is probably a separate small change.